Several sources, including this test file, do not match the project's formatting style. In this file one expectation line runs past the column limit. The code should read as the formatter would lay it out, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the `LengthStatusAndMessages` test, the expectation for `message_debut(std::nullopt)` aligns its second argument under the opening parenthesis of `EXPECT_EQ`. With the literal containing `"contentLength":null`, that line is probably just over the limit the other files wrap at, which looks like 100 columns. The neighbouring `message_debut(10)` line has a two-character-shorter literal and stays as it is. I'll break after `EXPECT_EQ(` and indent both arguments on their own lines, which is the layout the formatter produces when alignment under the parenthesis doesn't fit.

This is whitespace only. The parsed JSON and the compared values stay the same, so no test result should move. The same formatting pass also touches access-specifier indentation and long declarations elsewhere. No new test is needed. Running the existing suite and the format check is enough to confirm nothing else shifted.